This file's small lowercase helper has a very generic name. It is probably causing an ambiguity or redefinition error when another `lower` is visible, for example through the `kivo::graphics` using-directive or a combined build. Style-name pruning should compile cleanly and keep its current matching behaviour.

The file defines a helper `lower` in an anonymous namespace, right after a `using namespace kivo::graphics` directive. `ends_with_nocase` and `prune_style_names` call it to compare style suffixes and "<base> plain" names without regard to case. A name that generic probably clashes with another `lower`, either one brought in by the using-directive or a same-named helper in another file merged into one translation unit. Either way the unqualified calls become ambiguous or the definitions collide. I could qualify each call or drop the using-directive. Giving the helper a file-specific name, `attr_lower`, is the smallest fix, and it also guards against future clashes.

Behaviour does not change: it still lowercases byte by byte through `unsigned char`. I need to update every call site: `ends_with_nocase`, plus the `plain` computation and the lambda in `prune_style_names`. I should also check the rest of the file for remaining calls. Tests should confirm that pruning still removes suffixed entries when either the base name or a case-different "… Plain" entry is listed.